A session should never hold a read-write transaction between commands. Today it does in three cases: a failing executeImmediate leaves its command transaction open, a failing record store does too, and commitRetaining keeps the session's transaction running. Each of these should end the command the way a commit or rollback would.

Right now Statement::execute is the only path that cleans up after itself. It rolls back a session command transaction that it started itself, using an inline condition and a swallowed exception. Statement::executeImmediate and RecordStore::store call ensureStartedFor(true) and then just throw, so the session stays writing. Transaction::commitRetaining only returns early for a session that has no handle. With writes pending it goes on and retains the read-write transaction. I'll move the "did this statement start the command" check into Transaction::startsCommandFor, and the cleanup into a noexcept endFailedCommand. That method rolls back and, if the rollback itself fails, drops the handle, so the original error is still the one thrown. Execute, executeImmediate and store all use these two. For a session, commitRetaining simply commits. Blob writes in setValue also need to start the command transaction first, since the blob belongs to that transaction.

The test extends SessionHoldsNoTransactionBetweenCommands. It runs a failing duplicate insert through executeImmediate and expects a db::Error with isWriting false afterwards. Then it runs an update followed by commitRetaining and expects isWriting false again.